When a big tree is pasted onto the map, thousands of overlapping nodes should be moved apart. Today the collision settling gives up early because of a fixed work limit sized for a few hundred overlaps. It logs the safeguard message and leaves the pasted nodes still overlapping. Large pastes already run on a worker with a progress message, so they should be parted as far as their own overlaps allow. Small simulations should end as they do now.

Right now `settle` steps the space and, after the second step, stops once `done.bodySteps + active.size()` would exceed `GraphCollisionResolver::maxBodySteps`. That constant covers about 780 bodies free for all 129 steps. The bound exists so that motion spreading from a few hundred overlaps across a laid-out map cannot keep thousands of bodies moving. For a pasted tree, though, the bodies marked moving at the start number in the thousands themselves. The budget runs out after a handful of passes, and the result is returned as still moving.

I don't want to raise the constant, because that would loosen the guard against spreading motion for small cases. Instead I'll make the bound scale with the initial moving set. It becomes the larger of `maxBodySteps` and `initial.size() * (kMaxSettlingPasses + 1)`, which is those bodies simulated over every step. That would go in a small helper. Small cases keep exactly the old limit, and large pastes get enough budget to let their own bodies run every pass. Spreading beyond them is still capped. The header and benchmark comments, and the `resolveCollisions` comment about the run time, need updating to match. A test should check two things: a paste of a few thousand overlapping nodes settles without hitting the safeguard, and a few hundred overlaps keep the same step count as now.